When restoring a backup, the program first saves the current data files into a "_戻す前" folder so the restore can be undone. If that copy fails partway, a half-filled folder is left that looks like a usable backup. That folder should be either complete or absent, as daily backups are.

Today `restoreBackup` picks a free name with `freeFolderName` and has `copyDataFiles` write straight into `dir / result.keptIn`. A crash, a full disk or a failed copy can therefore leave a folder under the real "_戻す前" name holding only some of the files. Later it would look like a valid point to go back to. Nothing makes the finished folder durable either.

I will copy into a sibling folder named `keptIn` plus ".tmp", rename it to the final name, and then call `fileops::syncFolder` on the backup folder so the rename survives a power loss. Daily backups probably already follow this pattern, so I will reuse it rather than invent another. I will call `makeFolder(dir)` first, because the backup folder may not exist yet.

Any failing step returns `WriteStatus::WriteFailed` before the restore touches the data, as it does now. A failed rename can leave the ".tmp" folder behind; that is acceptable because it never carries the real name. A test should pin down two cases. A successful restore leaves the "_戻す前" folder holding the old files and no ".tmp" folder. A failing copy leaves no folder under `keptIn` and keeps the data unchanged.